The job card behind Copy, Save Report... and Print Report... is a snapshot of whatever the window happens to show when it is taken. The part number, model, count or list can still be left over from an earlier car or an earlier connection, or stand beside a read that failed, and the card cannot tell them apart. Every fact on the card should come from reads made in one connection, with Clear DTC adding what it erased. A workshop has to be able to trust what it files or prints.

Today `RecordWhatIsShown` builds the card by copying the text of `Part_Label`, `ClusterInfotext`, `DTC_label` and the list rows into `m_card`. It also stamps `read` with the current time, fills in the adapter and port, and writes a "shown:" note to the log. `UpdateListMenu` then enables the report items whenever `m_card.read` is valid and `m_busy` is not set. The flaw is that this records the screen, not the car. A label nobody refreshed still carries the earlier value, and the copy treats it as a fresh reading. It takes the time of the copy, not of the read. In this file I delete `RecordWhatIsShown` outright rather than patch it, because any fix that starts from the labels keeps the same flaw. The card's facts should be filled in where each reading happens: `found` for the reading before any Clear, `afterClear` for the one after it. The log note about what is on the window is probably taken over by `NoteShownFacts`, which `ShowDisconnected` now calls.

The remaining edits here follow from that. `UpdateListMenu` asks `m_card.Exists()`, which is true once `found.at` is valid, so a card with no first reading cannot be saved or printed. The three value fields become `ValueLabel`s, so the `QLabel` include gives way to the value-label header. Tests should pin three cases. First, a new connection whose port opens but whose reads fail leaves Save Report and Print Report disabled. Second, nothing on the card is left over from the previous car. Third, after a Clear the card lists the erased lines once each, together with the count read after the Clear.